The driver summary windows (drivers available for transfers, on holiday, in service) each decide on their own what a "Sì" or "No" flag looks like. They do this by comparing the field text with a string handed in by the caller, apart from the rule the driver record already uses. The base search window also picks the trip-sheet window's instruction label and double-click hint by checking its object name. I want one rule for reading driver flags, and each window should state its own wording. Then a window name and a spelling no longer have to stay in step across places.

Today DriverSummaryWindow takes a QStringView flag and stores it in m_flag. build() filters records with r.text(m_flagField) == m_flag. TfrmTrasferte and TfrmFerie pass u"S\u00EC", and TfrmServizio passes u"No". DriverRecord::flagIs holds the same rule on its own: it reads the field through ShortText::read and compares it with the same two literals. So the spelling of the flags lives in three constructor arguments and one member function. Nothing stops a caller from passing some third string that no record could ever hold.

I'll make the rule a free function in the DriverFields namespace that works on any Record, reading record.text(field) and comparing it with "Sì" or "No". DriverRecord::flagIs becomes a thin inline call to it, so inFerie and inServizio behave as before. The summary window then keeps a bool m_yes and calls the shared function in its filter. I could instead wrap each Record in a DriverRecord inside the lambda, but the search fill hands out plain records. A function over Record is the smaller step, and it keeps the list and the editor reading flags exactly alike.

The edge case to keep is the third state. A flag with stray blanks around it still counts, because text() trims the way every field is trimmed. Anything that is neither "Sì" nor "No", such as an empty field, is neither yes nor no. So "in service" lists only the explicit "No" records. It must not become "not on holiday", and passing false must keep meaning an exact "No" rather than the negation of yes.

The second clean-up is the trip-sheet search. The base window compares setup.objectName with "frmTrovaFogli" to choose the "icoIstruzioni" label name, and again for the hint under the list. I'll give Setup two fields with defaults: the instruction name "icoIstruzioni01" and the usual "doppio clic sulla voce" hint. Only TfrmTrovaFogli overrides them, with "icoIstruzioni" and its "su una voce" wording. The base constructor then reads setup.instructionName instead of testing the name. The driver windows need no new arguments because the defaults cover them.

Tests should cover the three driver windows against a registry that mixes "Sì", "No" and some other value. Transfers and holiday should list only the "Sì" records, service only the "No" records, and the odd record should appear in none. For the trip-sheet window, the instruction label should be found under "icoIstruzioni" with its own hint text, while the driver windows keep "icoIstruzioni01" and the default hint.